The portal client's reply-check test runs every case on a client with short time limits. On a loaded machine, a multi-megabyte reply can therefore fail as a transport timeout instead of as an oversized reply, so the test can flake. Two behaviours also lack tests. The 2 MiB reply cap is only checked when the reply declares its length. Nothing shows that a request is sent just once when the connection closes before any reply arrives, which matters for account set-up and help-desk posts. Size cases should be judged by size alone, and both gaps should be covered.

Today `ReplyChecksInTheirOrder` builds one client with `makeClient()` and runs every scripted case on it. That includes the 2 MiB boundary cases and a 500 of 3 MiB, and also the timing cases: a reply delayed 300 ms, silence, and a slow trickle of ten pieces 400 ms apart. `makeClient()` uses short limits, which the timing cases need. The size cases don't need them, and on a slow or busy machine pushing megabytes through TLS could cross a short limit. The expected `invalidResponse()` would then come back as `transport()`, and the case would be judging elapsed time instead of what actually arrived.

I split the cases across two clients rather than raising the short limits. Raising them would make silence and the slow transfer take correspondingly longer and would weaken what they prove. A `roomy` client built with `makeTestClient(service_, PortalClient::Limits{10s, 15s})` takes every case by default. Each case gets a `timed` flag, default false, and only the three timing cases set it and run on the short-limit client. The closing check that nothing carries over then has to run on both clients, because each one has handled failures.

The size cap also needs checking when the body arrives without a declared length. That path is different: the transfer cannot refuse up front, so it has to stop the body as it passes the cap. The test service gets a `chunked` script option. It serves the body through httplib's chunked content provider in 64 KiB pieces and sends no length. The new cases are exactly 2 MiB (decoded), 2 MiB plus one byte (invalid response), and a 401 of 3 MiB (invalid response). The 401 shows that an error status does not get around the cap. Every case still expects exactly one recorded request.

The larger gap is resending. If a connection closes after the request went out but before any reply, a transfer layer that reuses connections may quietly retry on a fresh one. The transfer is built on curl, so that is probably a real risk, and for bootstrap or a help-desk post a second send is a second action. The httplib-based test service probably can't read a request and then hang up on cue. So I write a small `ClosingService` on the test's own event loop: a `QSslServer` using `TestCertificates`. Per socket it buffers input until the header end, honours `Content-Length`, and only then records the request line. For each request in order it either answers `{}` with keep-alive or disconnects. Any request beyond its script is closed on. Its `client()` trusts the test CA and uses `shortTestLimits()`.

Two situations matter. The first is a fresh connection that closes on the first request. The second is a connection kept alive after one good reply that closes on the next request. The second is where reuse-retry logic usually fires. The warm-up is a `receipt` call, so the expected request lines are the support-send line followed by the call's own line. I cover bootstrap, support send, and the GET of servers. Each should fail with `transport()` and appear exactly once in the recorded request lines.

Alongside this, the test service header gains the `chunked` field, and some long lines in this file get reflowed by the formatter. I still need to look at whether the transfer code already avoids retries. If these cases show a second send, the transfer itself has to be changed so it never resends.